The command-line radio commands feel like the desktop program's messages printed to a terminal. When `write` needs confirmation it prints the question and quietly cancels, with no hint that `--yes` exists. It never asks on a real terminal, and with `--yes` the question still appears. Port errors mention "COM port" and menus the CLI doesn't have. The progress bar shows only bytes, with no percentage or time left. There is no way to list the serial devices and their numbers. Wanted: messages and questions that suit a command line, and a `ports` command. `write` should also check the radio's model against the file's.

Right now `cmcTextProgress` only takes an output stream and draws "[bar] done/total bytes", ending with a line break. `RunCli` learns only whether err is a terminal, through a bool. So the write confirmation is printed as a bare warning line and the answer is always no. With `--yes` the same question text still ends up in err. A port that can't be opened gives "COM port 250 could not be opened.", which is the desktop wording and points at things a shell user can't use.

The root cause is that the CLI has no idea of an input to ask on, or whether a person is there. I'm bringing in a small `dst_CliTerminal` record that holds the input stream, whether input and err are terminals, and an echo toggle. It replaces the bool in `indCliRadio::Run` and the constructor, and gets its own `RunCli` overload. I'm keeping the old overloads rather than threading isatty checks deeper, so existing callers and tests that pass nothing keep the "nobody to ask" behaviour.

The answers live in a `cmcCliPrompts` object:
- With `--yes` it answers Ok and prints nothing.
- Without a terminal it cancels and names the option to pass: "pass --yes" for questions, "pass --password" for the clone password.
- On a terminal it prints "Continue? [y/n] ". It takes y/yes and n/no in any case, with surrounding spaces trimmed, and asks again on anything else. End of input counts as no, so a closed stdin can't loop forever.
- For the password it turns echo off, reads a line and turns echo back on. The test records exactly one off and one on.

I'm also adding a time estimate to the bar, which needs a clock. Reading real time would make the test slow or flaky, so the bar takes a clock I can swap for `cmcVirtualClock`. The estimate extrapolates linearly from elapsed time. Half done after 10 s gives "0:10 left". Three quarters done after 15 s gives "0:05 left". At 0/0 and at completion no estimate is shown. Each redraw gets trailing spaces so a shorter line fully overwrites the longer one before it. An unchanged update still isn't redrawn.

Write now reads the radio first to compare model types. That is why the write test switches its file to RX93PMR.qcl, since the demo radio starts as PMR. The `--yes` run passes `--no-model-check`, which probably keeps that run to the write itself. The new `ports` command lists one tab-separated line per device: number, path, description and by-id link, followed by the simulated radio as "256\tsim:". The /dev, /sys/class/tty and /dev/serial/by-id folders become parameters. That lets a test build a fake tree with a ttyUSB0 node, a by-id symlink, and a sysfs device link whose USB parent holds a `product` file. The description is probably found by walking up from the device link to the nearest product file. Option parsing, usage text and the desktop-free port-error wording have to change alongside.

The tests should pin down several things:
- The exact opening bar "0% 0/0 bytes" plus padding, a " left" somewhere in a real read, and a final newline.
- Without a terminal, err holds exactly the question plus the "pass --yes" advice.
- With `--yes`, err holds only "The data was written to the radio."
- Typed "maybe\nYES\n", "No\n" and empty input give success, cancel and cancel, with no advice line on a terminal.
- The port error starts "Port 250 could not be opened." and contains neither "COM" nor "Port menu".
- The full answer table and the echo sequence for prompts.
- The exact `ports` output for the fake tree.